When a signed PDF gets bytes appended after a signature, such as a changed page, an added annotation, an overlay, a shadow-attack update or a later signature, verification still reports that signature exactly as it would for an untouched file. The only hint is an info log line, so a host cannot tell that the signature no longer covers the whole document. The status of each such signature should carry a distinct "partial coverage" indication, with every other bit unchanged. The XML report should warn on that signature, and the example host should tell the user the document was changed.

Today `VerifySignatureField` computes the end of the second byte range, `offset2 + length2`, and compares it with the file length. When the range ends early, it only logs "The document was changed after this signature" through `g_logger.info`. It then returns whatever `verifyDetached` or `verifySha1` returns. The fact that a signature covers only part of the file never reaches the status word, so nothing downstream can act on it.

I don't want to fail these signatures. The bytes inside the ranges still verify, and an incremental update is legitimate: a second signer appends one this way. pdfsig treats this case as valid but "Not total document signed", and that split is right. So I keep the result of the verify call and OR in `VANTOR_STATUS_PARTIAL_COVERAGE` when the range ends before the file does. I put the reason next to the check, citing ISO 32000-1 §12.8.1 and §7.5.6. I also update the header comment on `VerifySignature`, since that is where hosts look for what the word means.

One exception: when the status is `VANTOR_STATUS_NO_CONTENT` I leave it alone. Adding a coverage bit to "there was nothing to verify" would suggest a verdict that doesn't exist. The early `return 0` for refused signatures comes before the check, so it stays unaffected.

For the tests I pair each fixture with the file as first signed. The single-signature changes (appended, changed-page, overlay, annotation, indirect) pair with one.pdf. shadow.pdf pairs with shadow-one.pdf, and xref-two.pdf with xref-one.pdf, which covers cross-reference streams as well as tables. For every signature the test checks two things, that the partial bit matches the expectation and that the `kGood` bits are all still set, and for each file it checks that signature 0's status with the partial bit masked off equals the unchanged file's status. That last check pins "every other bit as before". Untouched files must not get the bit. With two signatures, only the first gets it, because the second covers up to the end of the file.

As an independent oracle I add a helper, `pdfsigWhole`. It runs pdfsig against the test NSS directory with `-no-ocsp` and collects each "Total document signed" / "Not total document signed" verdict in order. "Not total" is matched first, although with the case-sensitive `find` it does not contain the other string. The test then requires that list to be the exact negation of the expected partial flags.

The report and the example host also need to show this, and both need a look in their own code. The report should emit a `warningMessage` saying "The document was changed after this signature". For two.pdf it must appear exactly once, on the changed signature only. The test finds the first occurrence and requires no second one after it. The demo's `verify` should exit 1 on shadow.pdf and print "valid, but the document was changed after this signature". On two.pdf it should still exit 0, probably because the last signature covers the whole file and the host judges the document by it. I still need to confirm that is how the host decides.